Every form rebuilds the same look by hand. Each one sets the light grey window background through its own kLightGrey palette and autofill. Labels that need an opaque white field copy the same palette code. Duplicates drift apart, so the classic look should be defined once and shared by every window and label.

In this header the classic-look module offers only the palette, applyClassicLook, the two font helpers and makeFlat. Because of that, info and Form3 each define their own kLightGrey (0xC0,0xC0,0xC0). Each copies the window palette, sets QPalette::Window and turns on setAutoFillBackground. For opaque labels they take classicPalette(), put its Base colour into the label's Window role and its WindowText into WindowText, then turn on autofill. I plan to declare setClassicBackground and makeOpaque here, forward-declaring QWidget, and describe them in the header comment. They belong beside makeFlat rather than in a per-form helper because both depend on classicPalette() colours.

One catch: the background has to fill whatever palette the application has, so autofill stays on. The label keeps drawing its own field over pictures beneath it. The forms then drop their local copies. A test should check that the Window and WindowText colours and autoFillBackground match the old values.